Sorting a long list of rows, and ordering a year's bookings, first allocates a large key buffer that gets zeroed in full on one thread. Only then do two threads fill it entry by entry. That zeroing is wasted work: each page is written once on one core, including parts the pass never reads. These buffers should be usable without that up-front pass.

Today the key buffers are a kel_huge_vector, which is a std::vector on kel_huge_alloc. Constructing it with a count value-initializes every element. For plain structs like SortEntry and the booking Key, that means a memset of megabytes on the calling thread before the two key-making threads start. The texts vector is zeroed too, although a column whose keys are numbers never writes it. I want a vector whose sized constructor leaves elements default-initialized. The cleanest way is an allocator derived from kel_huge_alloc whose single-argument construct does a placement new without parentheses, while any construct call that has arguments still forwards them. It needs its own rebind, or the vector would rebind back to the zeroing base. I'd rather do this than reserve and fill with push_back, because push_back would break the "each entry in its own place, filled by two threads" scheme.

The trap is types that are not trivially default constructible. SortEntry holds a std::string_view, whose default constructor sets its fields, so I replace it with a pointer and a size plus an accessor. I also put a static_assert on SortEntry and on Key so the guarantee stays checked. A test should confirm that sorts and booking order are unchanged, including ASCII ties against QString ties.